Slicing a model with a lot of support is still slow in the mid-air check. On most supported layers the paths rest on the support or structing lines, yet proving that means uniting every one of those strokes into a region first, even with their gaps left unclosed. That union is the costly part, and most layers never need the full closed ground afterwards. I want such layers cleared quickly, without building any union of strokes. The verdict must never differ from the one the real ground gives: whatever is accepted early must also be accepted there.

Today `apply_mid_air_rule` tries the cheap ground first: a `LayerGrounds` built from the outline below without the carrier strokes. If `all_stay` fails there and `s.close > 0`, it rebuilds `built` from a copy of the settings with `close` set to 0 and the carriers switched on, which still unites all the support and structing strokes, only without the closing. If that passes, it clears `dropped_below` and forgets the layer below's carriers. So the second try still pays for the union of strokes, and that union dominates on heavily supported layers.

I'd like to test points and edges directly against the strokes. Each stroke is a round band of its width along its edges, so a capsule per edge answers "is this point inside" or "which part of this edge is covered" exactly, with no polygon work. The drawn stroke falls short of the ideal band by the chords of its round ends and by grid rounding, so I'll shrink each capsule by a small margin (0.002 mm) so that anything inside a capsule is inside the real stroke. Closed loops need their wrap-around edge, as `unite_all` draws it. Zero-length and non-finite edges are skipped, as are strokes whose shrunken radius is not positive. To keep queries cheap, the capsules go into a uniform grid sized to roughly two cells per capsule, never finer than the widest capsule plus the largest growth any query asks for. Each capsule is listed in every cell its grown box touches. Point queries read one cell. Edge queries read the cells of the edge's box when that is small, and otherwise step along the edge at half-cell intervals, taking each cell and its neighbours.

A new grounds type wraps the bare `LayerGrounds` and the capsules. Closed-ground membership uses the capsules ungrown. Wall membership grows them by `s.grow`. Steep membership grows them the way `LayerGrounds::steep` does: by `s.grow` or `0.001 + e` when the limit's reach `e` is negative, otherwise by `0.001 + e`, with tiny `e` taken as zero. Since the closing only adds to the strokes and the growths extend around them by the same distances, this union is contained in the real grounds, so a pass here implies a pass there. Loops count as on steep ground if any vertex is, if the bare region meets the loop, or if any edge meets a grown capsule. Hanging length is computed per edge by merging the bare region's inside stretches, found from `edge_crossings` and midpoint tests, with the capsule intervals from a clipped line-in-capsule test.

To reuse the decision logic, `all_stay` becomes a template, with `passes_steep`, `all_on_closed_ground` and a new `length_off` overloaded for both ground types. `length_off` on `LayerGrounds` just calls `length_outside` on the steep or wall region, so the existing behaviour stays the same there.

Layers with bands dropped below are the catch. Those bands would have to be cut out of the capsules, which I won't attempt, so the capsule try runs only when `dropped_below` is empty and otherwise falls through to the real ground. That also makes the old `dropped_below.clear()` on success unnecessary. The `unclosed` settings copy goes away. The capsule try no longer depends on `s.close > 0`, and it reuses the bare `*built` instead of rebuilding it. I'll pass the carrier lists as the toolpaths of the layer below and of the layer itself.

Tests should check that a wall resting only on support lines under an overhang is kept without the layer reaching the real ground. They should check that a path hanging past the capsules by more than `kHanging` still falls through and is judged as before, and that a loop whose vertices all miss the supports but whose edges cross them counts as on steep ground. They should also cover layers with dropped bands below, where the result must match the old one. A long diagonal edge spanning many cells and a closed loop's closing edge deserve their own cases for the grid lookup.